Forms today have no menu bar, and the only form that can appear on screen is the main one, which Application.Run shows. The corrector-plate window needs a menu bar, and secondary windows such as an analysis or about window need to be openable without blocking. A secondary window should also reopen after the user closes it.

TForm today has Caption, Color, Font, OnCreate and the shortcut table, plus Close() and Closed(). Close() is documented as ending the application when it is the main form. Nothing puts a form on screen apart from Application.Run showing the main form. I am adding a `TMainMenu* Menu` pointer, set before the window is created. The form peer's ControlsReady then builds the bar from it and attaches a peer to each item. Keeping it a plain pointer to a component the form owns matches how BuildMenu creates it with Create<vcl::TMainMenu>().

For secondary forms I am adding Show(). It clears closed_, sets a new shown_ flag and forwards to the peer if there is one. Visible() is shown_ && !closed_. Clearing closed_ is what lets a closed non-main form come back, and the Close() comment now says so. Whether the peer's Close keeps a non-main window alive, and keeps an owned form above its owner, still needs checking in the Qt peer.

Tests should pin down three things. A non-main form can be shown again after Close. Visible() is false before Show and after Close. The menu bar appears with the client area keeping its designed size.